The emulator can record what a game plays only as a mixed WAV. A musician or a player who wants a game's music as data, to replay in a VGM player, to inspect register by register, or to compare one console's sound against another's, has no way to get it. What is wanted is a VGM sound log: every write the PSG and the FM unit take, with its time, written headless from the command line (`--vgm path`) and from a running session. The log should be tagged with the game's name. A standard player should be able to read it.

Today the console hands sound chip writes straight to `psg.Write` and `fm.WriteData` from `OutPort`, each with `CyclesIntoFrame()`. Nothing outside the frame ever sees them. The only record of sound is the mixed samples a `SampleSink` or the WAV writer receives. A VGM file needs the writes themselves in order, with waits between them. So the console has to note each write as it happens, and the host has to turn a frame's notes into VGM commands.

I want the console to keep only a flat, fixed array of notes for the frame being run: cycle, chip, register and value, filled in `OutPort` only while the log is on. That keeps the emulation core free of any file or format knowledge. The `[[unlikely]]` guard keeps the cost near zero when no log is wanted. The array has a bound, so a game that hammers the ports cannot grow memory without limit. Writes past that bound are counted, not silently dropped, so a host can report them.

The session reads the notes after each `RunFrame` and appends them through a writer, along with the frame's cycle count. The writer converts cycles to 44100 Hz samples. Writing the file in the host, rather than having the console buffer a whole song, means a long session streams to disk. If an append fails, the log stops at once and the reason is kept for the later stop call. `Shutdown` finishes a log still open, so a headless run that simply ends still leaves a complete file. The title comes from the image's file name without folder or extension. The command line gains `--vgm`, which joins the output-file checks with the others.

There are edge cases to handle. A write to 0xF1 with the FM unit absent must not be logged, because it did not happen. The FM note takes its register from `fm.Address()` at the moment of the data write, since a VGM YM2413 command carries register and value together. The PSG note carries only the byte, since the PSG's latch is part of its own state. Accumulated sample time has to avoid drift. Per-frame rounding would let the header's total samples and the sum of waits disagree. The header's total should equal frames × cycles per frame × 44100 / clock, computed in 64 bits.

The test should read the file the way a player would. I want it to check:
- the "Vgm " magic, the EOF offset equal to size minus 4, and version 0x171;
- both clocks at 3579545, which the test obtains with `--japanese` so the FM unit is present;
- the total samples matching the formula for 120 frames;
- a GD3 tag whose first UTF-16 string is "probe".

Then it should walk the commands from the data offset at 0x34 + value up to the GD3. PSG writes (0x50) and FM writes (0x51) are replayed into a fresh `Psg` and `Fm`. Waits (0x61, 0x62, 0x63, 0x7n) are summed, and any other opcode fails. The walk must reach 0x66. The summed waits must equal the header total, and there should be a fair number of commands, more than 40.

Finally, the test runs the same cart for the same frames in-process. The replayed chips' FM registers 0–0x3F, tone periods and attenuations must match the played console's. That pins down that no write is lost, reordered or attributed to the wrong register. The temporary folder is removed only on success, so a failure leaves the file to inspect.